When Expand All or the search reads a catalog with many thousands of columns, the tree fills only after the whole columns read ends. The per-column data is copied text by text as those lists grow and are handed over. That is slow and keeps the window from responding. Tables whose columns are fully read should reach the tree while the rest is still being read, without that copying cost.

CSchemaColumnData holds several wxString members, among them m_strName, m_strDataType and m_strLength, plus m_nKind. It declares no constructors, so moving it falls back to copying each string. The prefetch is about to hand tables read whole, as pairs of name and column vector, from the worker through a deque to the window thread. It will also keep the emptied lists aside in m_spentColumns. Each vector growth and each hand-over would then copy every text of thousands of columns.

wxString has no move of its own, so I give the class a noexcept move constructor and move assignment built on a Swap member. Swap exchanges each string with wxString::swap and the kind with std::swap. Being noexcept matters: std::vector only relocates with the move when it cannot throw. A move-assigned-from object then holds the target's old texts. That is fine for lists that are emptied or dropped, but it is worth keeping in mind. The copy operations stay defaulted. A test should check that a move carries every field and that vector growth keeps the values.